Today the monitor list can be edited and then lost without warning. Closing the window, logging out, or stopping the program with SIGTERM or SIGINT throws away unsaved changes. Saving gives almost no feedback, and the first save asks for a file name from scratch even when a list file is already known. The list should behave like a document. Closing with unsaved changes should ask whether to save, discard or stay. A stop that cannot ask should keep the changes somewhere, and the next start should offer them back. A successful save should say where the list went and how many monitors it holds.

Right now TListFile::Save returns nothing. When FConfigFileName is empty it asks AAsk with an empty string, and if the dialog is cancelled it just returns. A caller therefore cannot tell a cancelled save from a real one. The only feedback after saving is clearing FListHint from the status bar. For the main window to ask "save, discard, stay" on close, it needs to know whether the save actually happened. So Save has to return bool, and SaveConfig above it does too.

Save should also pre-fill the dialog with FListPath, the path the list is known by, and assign FListPath after a successful save so later saves stay consistent. The status bar then shows the absolute path and a count of entries with a non-null Monitor, not the raw size of the list.

For stops that cannot ask (SIGTERM, or a logout without interaction), the changes go to a recovery file named by RecoveryName(). That needs HasRecovery, SaveRecovery, LoadRecovery and RemoveRecovery here. SaveRecovery reuses SaveMonitorList with FListExtras. LoadRecovery reads into temporaries and swaps them in only when LoadMonitorList succeeds. If reading fails, I throw EInOutError::FromErrno(ENOENT) so the window's Guarded reports it.

The important edge case is that after loading a recovery file, FConfigFileName must point at FListPath and not at the recovery file. Otherwise Ctrl+S would write into the recovery file. History also needs restoring with the recovered monitors. A successful normal save removes the recovery file with unlink, ignoring errors, since it may not exist.

The main window needs closeEvent, AgreeToLeave, CloseWithoutAsking, OfferRecovery and a commitDataRequest hook. main's signal-pipe notifier has to call CloseWithoutAsking. I still need to check that RecoveryName() and FListPath are declared in the header.

Tests should cover these points:
- A cancelled dialog returns false and leaves FConfigFileName empty.
- A save removes an existing recovery file.
- The status message reports the monitor count.
- Loading a recovery file then saving writes to the list path.
- SIGTERM with changes leaves a recovery file that the next start offers.